A wait for the run loop to go quiet never ends while a repeating timer is scheduled. Such a timer is always due again, so code that uses the loop's next due time to decide how long to keep running sees endless pending work. Examples are a UI driver settling after a command, or a swipe or drag that leaves a repeating timer behind. I want a way to ask for the due time of the next timed work that will actually finish: delayed tasks and one-shot timers count, and fires of repeating timers do not. The existing next-due-time query should keep reporting everything.

Right now the run loop keeps `timed_`, a map from (due time, post order) to a bare `Task`. `nextDueTime()` returns the key of the first entry. Every timed post looks the same: a `dispatchAfter`/`postDelayed` task, a one-shot `Timer` fire, and the fire of a repeating `Timer`. That last kind re-arms itself every time it fires. Any caller that waits until nothing is due therefore never stops while a repeating timer is live, and it cannot tell that case apart from real pending work.

The fix needs to record the kind at the point of posting. I'll add a `TimedKind` (Once or Repeating) and store it next to the task in a small `TimedTask` struct in the map. `postAt` gets a third parameter that defaults to Once, so `postDelayed` and any other existing callers keep their meaning unchanged. `Timer::arm` passes Repeating when `repeats_` is set. `cancelTimed` and `runReady` now move out `.task` and otherwise behave as before. Then I'll add `nextDueTimeOfOnceOnlyWork()`, which walks the map in due order and returns the first key whose kind is Once.

Another option is to filter repeating timers in the waiting code itself. But the loop only holds type-erased closures, so it cannot recognise a timer after the fact. Tagging at post time is the only reliable place. I'm keeping `nextDueTime()` unchanged because sleeping until the next fire still has to include repeating timers. The new query is linear in the number of leading repeating entries, which is fine at these sizes. It runs under the same mutex as the other queries.

A test should cover these cases:
- With a single repeating timer of 0.25 s, `nextDueTime()` is start + 250ms and the once-only query returns nullopt.
- After adding a one-shot 3 s timer and a 2 s delayed task, the query returns start + 2s.
- After fast-forwarding 2 s, it returns start + 3s, which shows that a one-shot timer counts. `nextDueTime()` at that point is start + 2250ms, which shows the repeating timer re-armed itself.

I also need to check the settle logic in the driver. It probably should switch to the new query.